Clicking Run CPM when no row in the result list is checked still goes through a run, and that run blanks every outcome the list shows while the status flashes through running and searching. With nothing checked, the run should stop. It should tell the user "No rows are checked." and leave every existing outcome untouched.

Right now OnBtnRunCPM goes on after its earlier early-return check to ReadTargetAndLoad and then the run. It never looks at whether any row is checked for the run. A run over zero checked rows is probably not harmful by design, but in practice it clears the outcome cells and pushes " Running CPM Analysis..." and " Searching for problems..." into the status before it settles back to ready. I want a guard after the existing early exit and before ReadTargetAndLoad. It loops over the n rows with IsRowCheckedForRun and stops at the first checked one. If none is checked, it writes a trace, shows a plain message box saying "No rows are checked.", calls EndRun and returns. Putting the guard before target loading means the user isn't asked about a target for a run that will do nothing.

The tests need to cover two cases. In the first, every row is unchecked: the cells stay as they were and there is exactly one box with that text. In the second, the list is blank and all its rows were flagged by Select All. Those rows already count as not checked, so the same box appears, no status texts are pushed, and the status stays at the ready text. Both cases should end idle.